The simulator's COM ports are tied to fixed device files, and an administrator has no way to point COM1 or COM2 at a different serial device, such as a USB adapter or a pseudo-terminal. Each of these two ports should take an optional device-path setting in the port section. It should default to the usual serial device, accept any path, and never be written back by the program, so a manual override stays as the administrator set it.

Every setting in BuildSettings is built with either Choices or Range. AllowedValues::Allows accepts text only if it matches a listed choice or parses as a plain decimal in [minimum, maximum]. A device path fits neither, so there is nothing I can attach to a path-valued setting. I'm giving AllowedValues an anyText flag that Allows checks first, plus an AnyText helper. The existing helpers now spell out false explicitly. The other option would be an empty choices list with a degenerate range, and that would overload the integer branch in a confusing way. Both the struct comment and the Allows logic now read "any text, the listed choices, or otherwise a number".

I'm adding one Setting::PortDevice and registering it twice in the port key, with index 1 and 2. The names are "COM1Device" and "COM2Device", with defaults "/dev/ttyS0" and "/dev/ttyS1", so COMn maps to ttyS(n-1). Each is marked optional through the new SettingDefinition field. The loader and writer still need a look so that they honour optional: read the value when it is present, fall back to the default when it is absent, and never write it out. Tests should pin down that Allows returns true for arbitrary text, including empty, when anyText is set. They should also cover both COM defaults and check that a saved file leaves these keys untouched.